The request-handling pieces (dispatch, CGI handling and the like) currently take the whole server object and read settings from it through its getters. I want them to depend only on the shared server parts and their own copy of the settings, with the dispatch reporting file requests, function calls and access logs outward as signals. One thing must not change: a property set while the server is running, such as ServerSoftware, IndexPageNames, DirectoryBrowseEnable or VerboseErrorsEnable, must decide the very next answer. A setting that quietly stops applying until a restart is not acceptable.

Right now `RequestDispatch` and `CgiRequests` are built with a `Servlane&` and call getters such as `m_server.CGIDirectory()` and `m_server.CGITimeout()` whenever they need a value. That reads live, but it ties every component to the full server class and its header. I'm moving the shared values into a settings struct, `m_settings`, owned by `Servlane`. A `settingsChanged()` step pushes that struct out to the components, which then hold their own copy. The CGI code can also keep a value it derives up front, such as the timeout in milliseconds. The dispatch gets only `m_parts`, and its `fileRequested`, `functionCalled` and `accessLogged` signals are connected to `FileRequest`, `CallFunction` and `HTTPLog`.

The danger is that copies go stale. Any setter that changes `m_settings` without calling `settingsChanged()` leaves a running server answering with old values, and nothing fails at compile time. So `settingsChanged()` runs once after `readProperties()` in the constructor, and again in `setHostFolder` and every property setter that touches the struct. I'm not having components keep a reference back to the struct, because that would bring back the coupling in a smaller form. I still need to check each setter, and to make sure nothing else still reads `m_parts.mime`, since that assignment goes away.

The test should start the server, fetch a target, and check the old behaviour is there. It then sets the property through `setProperty` by name. That also proves the property is writable through the meta-object. A second fetch must show the new behaviour and not the old. I'm using four rows. ServerSoftware changes the Server header. IndexPageNames switches the index page. DirectoryBrowseEnable turns a 403 into a listing. VerboseErrorsEnable turns the full error page into a bare 404.